The reading panel handles the window caption today, though the caption belongs to the window and not to reading. A task run's caption should stay until that run really stops, and a caption someone else set should be left alone. The skin's drawn title must still follow.

Right now MainReadingPanel exposes caption() and setCaption(). The setter sets the window title on m_window and also finds the skin's title label, a QLabel named "透明标签1", and sets its text, because skins draw their own title. ReadingCommands::readText sets the task caption through this panel. That gives the panel a job it shouldn't have, and reading can't tell its own caption from one set by something else. I'm taking caption handling off the reading panel completely. ReadingCommands will reach for a window object, probably through WindowState, and will call setCaption there while marking the task run on the controller. The skin-label update has to move with it. I still need to check that the window side updates that label, or skinned windows will show a stale title.

With setCaption gone, the QLabel include goes too. I'll also join the two back-to-back vellora namespace blocks into one. The fake panel in the test rig drops its caption and its "Vellora 5.9" default. Tests should check three things: the task caption holds until the task run truly stops, a caption set by others is left unchanged, and the no-selection notice path still behaves.